When the presence-request limitation logs a suspended source, the extra sentence about how many other sources were suspended without a message uses one fixed wording whatever the count. So "1" reads wrong. The count should take singular or plural wording as its number needs.

In TClassLimitationDemandeDePresence::JournaliserSource, when FSourcesNonJournalisees is above zero, the code appends Format(LireChaine(LimitationDemandeDePresence_RS_SourcesSansMessage), FSourcesNonJournalisees). That is a single resource string, so a count of one gets the same plural-shaped text as a count of many. Other journal messages in the project are moving to FormatNombre with a resource that carries both a singular and a plural form. That is the ORB_CHAINE_NOMBRE pattern, which has a .Singulier and .Pluriel. I'll use it here too rather than branching on the count inline, so translators keep both forms in the catalogue.

LimitationDemandeDePresence_RS_SourcesSansMessage has to be redeclared as a number string with both forms. Wherever it is registered with TCatalogueChaines probably needs updating to list both forms, or to go through Declarer as other files now do; I still need to check that. The zero case stays excluded by the existing guard. A test should log the message with one suppressed source and with several, and check that each uses its own wording and that the count is inserted.